Every place that builds a TimeEntries or ClientStructure view has to reach into the store first, using store.entries() or store.clientStructure(). This happens across benchmarks, tests and the import code. Callers should be able to hand over the store itself, so they no longer depend on how the store lays out its parts.

Right now this benchmark's fill() builds ClientStructure from store.clientStructure() and TimeEntries from store.entries(). BM_WalkAndUpdateBaseline does the same with p.store.entries(), and it does so inside a StoreBatch taken on *p.store.objectStore(). Every caller repeats the same choice of which part of the store a view needs. The views already know that, so they should take the store and choose for themselves. The same switch happens in the import code and the tests, and Expenses and the CSV export move the same way. In this benchmark I only change the constructor argument. The StoreBatch lines and the loop bodies stay as they are.

One thing I am unsure of is whether the old part-taking constructors stay. If they go, every remaining caller has to move. A test should add an entry and a client through the store-taking views and read them back. That confirms the views resolve the same parts as before.